The browser's options menu is only a placeholder today: the menu slot shows nothing. It needs a real options menu that fades in and out with the about/update info and the option switches. Toggling it and pressing Escape must still close the menus top-most first.

Right now menuSection in the browser header is a generic juce::Component made by place(). togglePopup treats it like the save and delete sections: it flips visibility. keyPressed checks menuSection->isVisible() to decide whether Escape closes the menu first. I am building a real menu class with its own fade timer and open/close protocol. During a fade-out that menu stays visible until its timer hides it, so visibility no longer tells whether the menu is open. The owner needs to reach that protocol. The header has to include the menu's header, and I will add a typed accessor, menu(), that static_casts the stored component. That keeps menuSection as a juce::Component pointer, so the shared popup loop over menu, save and delete stays the same.

togglePopup gets a special branch for the menu that calls open() or close(). It sets popupOpen from isOpen(). Escape handling checks isOpen() instead of visibility. The static_cast is only valid if the constructor always creates the new menu class there, so that construction must change together with the accessor. Tests should check that Escape leaves the menu not open even while it is still fading out, and that the other panes close on the next Escape.